The channel server stops taking local programs once a call has seen as many connections as the connection limit allows, even when nearly all of them have already closed. Each accepted connection takes the next index and keeps its slot for the rest of the array's life, so a long call slowly exhausts the numbers and holds on to the memory of every dead connection. A call should be able to serve any number of connections over time, as long as only up to the limit are open at once.

Today the socket array loads each accepted connection as the element after UBound(), and Load refuses any index at or below it. UBound() only grows, so indexes are never reused. Once UBound() reaches the connection limit, the server's `next > connectionLimit_` check turns every new local program away. Closed elements also stay in `elements_` with their Socket objects, so memory grows with every connection ever made. The root cause is the rule that indices are never reused. Raising the limit would only postpone the failure.

So I need the array to unload elements. Load should accept any index of 1 or more that is not loaded now. UBound() should report the highest index loaded now, which is 0 when nothing is. A new Unload should close the element, drop it from `elements_` and `used_`, and recompute ubound_. It should not delete the Socket directly, because Unload may be reached from that Socket's own CloseEvent. Instead I disconnect it and hand it to deleteLater. I also want isLoaded and count. Closing thousands of connections leaves heap holes, so a single-shot QTimer runs malloc_trim after a run of unloads, under glibc only.

On the server side, removeConnection unloads the element, and a failed Load or Accept unloads it too. Picking the index needs care. Taking the lowest free index would hand a closed connection's number straight to the next program. I prefer to go round from the last index given and skip the loaded ones, returning 0 when all are in use. A test should push more than the default limit of connections through the server in batches, check that count and UBound() return to 0, then check that a late program gets the wrapped index and is fully served.